The station has two separate ways to send a terminal command (action plus dialled digits) for the operator extension: one from the live terminal and one from the programming windows. Each does its own checks before anything goes to the PBX: installed, bound to a terminal code, off hook, link up, text present. The two copies can drift apart, and the programming-window path probably never refuses in listen-only mode. I want a single send with one set of checks and refusal texts. Both callers should behave the same, and only the way each one shows a refusal should differ.

Today enviaComando in the live terminal code runs its own sequence. It refuses with a notice when Vek is missing or not installed, when Vek->Codigo is 255, and when Qor is missing or its Estado is 0. It refuses with an error when the link is down. An empty text returns false with no message. Listen-only mode gives a notice. After those checks it builds a 0x97 TBuffer with Qor->RamalProprio as a word, the action byte, and the compacted digits as a block. A block that is too long throws "discagem longa demais". The frame is marked SemResposta, finalised and handed to EnviaPabx, and any exception becomes the "1204" error. TTerminalOperador on the programming side does the same job separately, and its header lists no listen-only check.

I mean to move the checks and the frame building into one free function that both callers use. It takes a plain snapshot of the operator's situation, a send callback and a notify callback that carries the text and an error flag. I could have made the live terminal build a TTerminalOperador instead. That class reads its state from a TRPabx record and an EstadoLink function, while the live terminal reads from the Vek and Qor globals, so a small struct of the facts is the cleaner common input. The class keeps its message-box reporting and gains an optional ModoEscuta function, so it can fill the same struct. The live side passes a lambda that forwards to avisa with the captured modo. The include moves from Pacote.h to the new command header.

Edge cases. A null Vek must read as not installed with code 255. A null Qor must read as on hook with extension 0. Building the snapshot up front means linkConectado() and modoEscuta() are now always called, even when an earlier check refuses. That should be harmless, but it is worth confirming that neither has side effects. The order of refusals and the notice-versus-error split have to stay as they are now, so the user sees the same first reason as before. Whether every refusal text carries over word for word still needs a look in the shared function.

A test of the shared function should use a fake send and a recording notifier. It should cover each refusal in order, with its text and error flag. It should check that an empty text produces no message, that listen-only is refused, and that a too-long digit string is reported as an error. It should check the frame itself: the 0x97 code, the extension word, the action byte, the compacted digits, and no response expected. One more test should show that the programming-window class now refuses in listen-only mode.